The screenshot tool only renders the main window at 1280x800 with the first details tab showing. A dark palette is available through a leading flag, and the minimum-size check is only available through an environment variable. I need screenshots of the window at its minimum size and as it looks maximised on a 1080p screen, and of either the details or the facts tab, so I can check layouts for cut-off or stretched content. These options should be command-line options that can be combined with each other and with dark mode, in any order. The environment variable should keep working.

Today `main` looks at `arguments.at(1)` once for `--dark`. If it finds it, it switches to Fusion with `darkPalette()` and removes the argument. After that it optionally takes `--compare`, then the positional output, media and row. The window is always resized to 1280x800. If `VELLINOR_SCREENSHOT_MINIMUM` is set, it is resized again to `minimumSizeHint().expandedTo(minimumSize())`. Nothing selects a tab, so whatever tab the details widget starts on gets rendered.

To allow several leading options in any order, I am replacing the single check with a loop. Each pass tests `arguments.at(1)` against the known flags, removes what it consumed, and goes round again. It stops at the first unknown argument or when only the program name is left. This keeps `--compare` and the positional arguments working as before, because they are only reached after the loop. `--tab` takes a value, so it must check `arguments.size() > 2` before reading `at(2)`. It removes two entries. If the value is missing, the loop just stops and `--tab` falls through to the positional parsing, where it is probably treated as a file name. That is acceptable for a developer tool.

For the maximised case I considered calling `showMaximized()`. The offscreen platform's screen is smaller than 1080p, though, so that would maximise to the wrong size. Instead I resize to 1920x1048, which approximates a 1080p work area with room for a panel. The minimum flag sets the same boolean that the environment variable initialises, so both routes behave the same. Because the minimum resize happens after the first resize, `--minimum` wins if both size flags are given. The header comment needs updating to describe the new synopsis.

For tab selection I look up a `QTabWidget` by the object name `detailsTabs` and set index 1 for "facts", or 0 for anything else. This depends on the window actually having a tab widget with that object name, with details at index 0 and facts at index 1. I need to check that in the window code and add the name if it is missing. If the lookup fails, the tab request is silently ignored. The tab is set after resizing and before `show()` and `processEvents()`, so the rendering includes it.

To test, I run the tool with flags in different orders, for example `--tab facts --dark --maximised`. Each combination should produce a PNG of the expected size: 1920x1048 for maximised, the minimum hint for minimum, and 1280x800 otherwise. The facts tab should be visible when asked for. The environment variable alone should still give the minimum size. `--compare` and the positional MEDIA/TRACK_ROW handling should be unaffected.